Reading and writing large uncompressed BMP files is slower than it should be. Each pixel row costs its own stdio read or write, and 24-bit images go through a plain per-byte loop to turn BGR into RGB and back. We want BMP import and export of big images to run faster while producing exactly the same bytes as now. Truncated files must behave as they do today: a row the file ends partway through reads as zeros past its end, and a row with no data left fails with an I/O error.

Right now `KroBMPToRsImage` allocates a single row buffer of `stride` bytes. For every row it calls `fread` for exactly `stride` bytes. If nothing comes back it fails with `KRO_ERR_IO`. On a short read it zeroes the tail. It then copies the row bottom-up into the pixel buffer, using the local `copySwappingRB` for 24-bit, or `memcpy` after OR-ing `padMask` into the last byte for 1-bit. `KroRsImageToBMP` does the mirror image: one zeroed row buffer and one `fwrite` per row. So the cost grows with the number of rows in library calls, plus a three-loads-three-stores loop per pixel. Both add up on tall or wide images.

I'll read and write in batches of rows. A small helper, `rowsPerBatch`, picks roughly 256 KiB worth of rows, always at least one and never more than the height. It guards against a zero stride so it never divides by zero. That bounds the scratch memory at about max(256 KiB, one stride) rather than growing with the image, which is why I prefer it to slurping the whole pixel area in one `fread`. The per-pixel byte swap moves into a shared `kro::swapRB24` kernel that other codecs can also use; whether any of them should switch to it still needs a look. Its contract allows dst to equal src, which gives an in-place option. The decoded pixel buffer comes from `allocPixels`, so large buffers get huge-page alignment. That function is documented as malloc-compatible and freed with free, but I need to confirm that `kro::Buffer` really releases with free before relying on it.

The truncation rules have to survive batching. After a short `fread` I count the whole rows received plus one more if there is a remainder. If that count is below the rows in the batch, some row got nothing and the call fails; otherwise I zero from `got` to the end of the batch. That matches the old behaviour. A partial row in the middle of a batch means the next row in that batch got nothing, so it fails. A partial row at the end of a batch makes the following batch read zero bytes, which also fails. A file ending inside the very last row still decodes with zeros.

Inside a batch the row arithmetic has to stay bottom-up. File row `first + j` lands at destination row `height - 1 - (first + j)`. On the writer side, source row `height - 1 - (done + j)` goes to slot `j`. Each batch's final `min(batchRows, height - first)` handles the short last batch. The 1-bit pad mask is now applied to the row inside the batch buffer, which is fine because that buffer is only scratch. In the writer I keep `allocZeroed` for the batch. Only `pictureBytes` of each row are ever written, so the padding between rows stays zero across every batch without re-clearing.

A zero height probably never reaches this code. If it did, `rowsPerBatch` would return zero and the loops would simply not run, though the zero-byte allocation would then matter.

Tests should pin down `swapRB24` against the plain loop at lengths around likely chunk sizes: 0, 1, 15 through 17, 31 through 33, 48 and 70. They should check that nothing past the last pixel is touched and that in-place use gives the same bytes. For the codec, I want round trips of 1-, 8- and 24-bit images whose height is not a multiple of the batch size, and wide enough that a batch is a single row. I also want truncated files that end mid-row on the last row, mid-row earlier, and exactly at a batch boundary.